The engine registrations test no longer compiles: it still expects a separate list of system macros with its own lookup, but the preprocessor's table is now the only one. It needs a way to list every system macro's name, so it can check that the engine's families hold exactly the expected names.

Today the preprocessor keeps the one system macro table behind systemMacros(). Scripts see it only through DefineSystemMacroInt, DefineSystemMacroString and FindSystemMacro, which returns a ScriptMacro pointer or null. There is no way to walk the table. The registrations test still uses GetSystemMacros, SystemMacro::value and a string pointer from FindSystemMacro. Those probably belong to an older separate table. Finding each expected name works with FindSystemMacro and ->body, but the two checks over the whole set need enumeration. I add a function that returns just the names, in no particular order. Returning names rather than the container keeps the table's type private, and callers can look up each body through FindSystemMacro. I also note in the header comment that this table is the only one.

Because the table is shared across the test program, other tests' definitions may be in it, so comparing the total count with the expected list no longer holds. The test keeps only names in the engine families (the INSTANCE_, HTT_, eMaterial and WR_ prefixes, plus SYSTEM_TIME and GAME_TIME) and checks that each is listed and that none has the body "6". It still checks every expected name and body, and that eMaterialAlpha OR eMaterialMaskedIn equals 65537.